In the draw command, --maps, --flip and --title only take map numbers. A user who knows the maps by their linkage-group names has to count them first. Also, --maps picks which maps are drawn, but it has no say in the order they are laid out in the figure. The figure layout cannot set which maps go in which row, and it cannot align a row's bars at their tops rather than at 0 cM. These options should accept a map's group name as well as its number. The figure should follow the given order and allow rows and alignment to be chosen. A --width narrower than a row can ever be should be refused.

Right now the command-line parser turns --maps and --flip into CliMapSpan runs straight away, using ParseMapNumbers and ReadMapNumber. --title is read as N=TEXT, where N is a whole number of at least 1, and the text goes into Annotations.TitleTexts keyed by that number. All of that works only because the list is pure digits and dashes. Once a list may name a map by its group, it cannot be checked against anything until the maps are loaded: a name means nothing without the map file or output file behind it.

So I want the parser to stop interpreting these lists and keep them as the user wrote them. MapList becomes an optional string. FlipLists gets one string per --flip. Titles becomes a vector of CliTitle, each with the map as written and its text. Once the workspace is loaded, the draw side resolves them through FindNamedMaps in mapdata/MapNames.h. I could have kept a number-only fast path in the parser and left names for later, but then the same syntax would have two readers and two sets of error messages. A single reader in MapNames.h is the cleaner choice. The drawing code also has to carry "in --maps" or "in --flip" plus the map source into its messages; the old ForEachMap helper put only the map source in, inline.

ParseTitle now only splits at the first '='. The key must not be empty, so both a missing '=' and a leading '=' get the message "write it as MAP=TEXT, MAP the map's group name or number." Everything after the first '=' is the text, so "2=Chr 2 = long arm" keeps its inner equals sign, and "5=" still gives an empty title. Whether the key names a real map is for the later lookup. The --maps help should say that the order is kept in the figure layout, since the list now sets order as well as selection.

The new layout options follow the existing Figure pattern. --align goes through ReadChoice with "zero" and "top". --rows is checked at parse time with ReadMapRows from drawing/FigureLayout.h. That function probably throws KarvelloError for text it cannot read. I rethrow those as UsageError so that command-line mistakes stay usage errors. An existing UsageError is passed through untouched, and an empty result is refused as needing the maps of a row. The raw text is stored in Figure.Rows. Row numbers are checked against the map count later. --width now refuses anything under 100, which is 1mm in 1/100 mm units, because a row cannot be narrower than that.

Other code has to follow. The header loses CliMapSpan and the ParseMapNumbers declaration. The draw code drops ForEachMap for a NamedMaps helper that also collects warnings. The comment on Annotations should say that TitleTexts is left empty by the parser. Any remaining callers of ParseMapNumbers or FlipNumbers still need a look. The --show-only names in the draw file are also changing, to handle encoding.

The parser tests should pin several things. The request should hold MapList "1,3-5" and FlipLists {"2,4","6"} exactly as written. An empty --maps gives an empty string, not nullopt. Titles keep their order and any inner '='. Both "Chr 2" and "=Chr 2" fail with the new wording. The draw-side tests should pin name lookup, errors for unknown maps, the --rows and --align parsing with the KarvelloError rewrapping, and the width floor.